When the operator confirms a printer in the print-setup dialog that is not installed, or no longer is, the run still goes on to whatever printer was current. It should refuse to print on any printer other than the one confirmed. Separately, fixed-connection runs need the paper chosen on the printer and paper selection screen (the YOSHI code) applied to the current printer whenever that printer lists it.

Today runPrinterSetup reads the chosen device name from the ANSI names record and makes it current only if findPrinter matches. On no match it carries on silently and applies paper, duplex, orientation and zoom to the old current printer, so the job goes somewhere the operator never confirmed. The ANSI record also cannot carry every queue name. So I will prefer the exact device name the dialog returns, but only when it encodes to the same ANSI entry. If no printer matches, I return a new SetupResult, PrinterNotFound, with nothing changed. Returning Cancelled would hide the cause, so the screens need to check how they tell the operator.

For the fixed connection type, I am adding useLayoutPaper. It parses the trimmed YOSHI code as a positive integer and sets that paper only if the current printer lists it; otherwise the printer keeps its own paper and the call returns false. Tests should cover a missing printer, a code that is not a number or not positive, and a paper the printer does not list.